The test for lock bias and update-unlock in the TWinBtr engine tests checks too many things at once. It checks that the bias is used once, that Update sends a single unlock for the locked record, and that a second client is blocked and then sees the written data. Its lock check only asserts that LockedPosition is non-zero, not that it is the position of the record actually read. I want it split so each behaviour fails on its own, and so the locked position is pinned to the exact record. That makes a regression point straight at its cause.

Right now the lock-bias test opens the items file with two clients, btr and a second one built from an "OTHER" client id. It calls LockNext, GetFirst and then GetNext, and checks the recorded op sequence 12 + 200, 22, 6. It checks that LockBias returns to 0 and that LockedPosition is non-zero. Then it makes the other client try a locked GetFirst and expects status 84. After that it reads ALPHA again, captures LockedPosition, edits DataBuffer[20], and checks that Update issues op 3 then op 27. The unlock should carry the locked position in a 4-byte buffer. Finally the other client re-reads and sees 'z', and a plain Update sends no unlock.

The weak point is the ASSERT_NE on LockedPosition. Any non-zero value passes, so a bug that stores the wrong record's position would go unnoticed. The later check only compares GetPosition after a fresh GetFirst against the stored value. That ties the value to ALPHA only indirectly, and only after the contention step has already run. The test also mixes two concerns. One is what the engine records and sends: the op codes, the bias reset and the unlock payload. The other is whether the lock really holds against another client. A failure in either fails the whole test, and the message points at neither.

I'll split it into two tests. The first keeps the name LockBiasIsUsedOnceAndUpdateUnlocks and uses one client only. Before clearRecordedCalls it does GetFirst and saves GetPosition as positionOfAlpha. That way the expected position comes from a plain read and not from the lock state under test. Then LockNext plus GetFirst/GetNext must leave LockedPosition equal to positionOfAlpha. After GetFirst, an edit and Update, the ops must be {3, 27}. The single unlock's head32 must equal positionOfAlpha with dataLengthIn 4, and LockedPosition must be back to 0. A second Update must record only {3}. That last check covers the edge case where there is no locked read and Update must not send a stray unlock.

The second test, LockedReadHoldsTheRecordAgainstOtherClientsUntilUpdate, uses a smaller two-record file and both clients. btr locks and reads the first record, and the other client's locked GetFirst must throw with BtrieveStatus 84. btr then writes 'z' and updates. After that the other client can lock and read, sees 'z', and unlocks. This test makes no claims about the recorded ops. It only covers the observable locking behaviour across clients.

No production code needs to change for this. The fixture helpers recordOps, recordedOps, head32 and clearRecordedCalls stay as they are. In the single-client test I need to check that the extra GetFirst before clearRecordedCalls does not disturb the expected op sequence. It shouldn't, because the recording is cleared right after it.